Sunrise and sunset are wrong when the computer sits in a different time zone from the chosen city. The lookup uses the machine's date, and unless the city's zone is known it also uses the machine's UTC offset, so a Denver user watching New York gets shifted times, sometimes for the wrong day. The times should use the city's own date and offset. Polar days when the sun never rises or never sets should be reported as such, not just left blank.

Today LookUp takes a date that defaults to QDate::currentDate() and passes UtcOffsetMinutes(place.zone, today) to FindSunTimes. SunPlace carries only a QTimeZone, which defaults to the system zone. The caller often knows nothing better, so both the date and the offset belong to the machine. I want SunPlace to take an optional plain offset in minutes, which takes priority over the zone. The forecast document's timestamps carry that offset, and a cached API point can supply a real zone. One helper resolves the offset and another gives today's date at the city from UTC now. The form service keeps the machine's date, because that is how it has always asked. So the default date becomes an invalid QDate, meaning "work it out": the form falls back to currentDate and the other sources use the city's today. The caller then has to defer the lookup until the document or the API point has arrived. I'd rather do that than add another network call to look up the zone.

SunTimes also gets an optional alwaysUp, set only when there is no crossing. The solar calculator's Kind and the service's noCrossing flag feed it, and storeTimes turns it into a record field. The tests should check that PlaceToday rolls over the date across midnight for a fixed offset, that a set offset overrides the zone, and that the service query sends the city's tz value even when the machine is in another zone.